The stored-setting names used by the analytics code are scattered across several classes. The Google Analytics service defines its own set, the PostHog service and its SDK sink define theirs, and some of these name the same stored value, such as the sharing switch, the client ID and the first-launch flag. Nothing keeps those copies in step, so a typo or rename in one place would quietly split what is meant to be a single setting. I want one shared home for these names that every service and test refers to, with the stored names unchanged so existing installations keep their values.

Right now ZemboAnalyticsService carries eight static constexpr const char* constants: kShareAnonymousAnalyticsKey, kNotificationFrequencyKey, kClientIDKey, kCountryRegionKey, kCountryNameKey, kLaunchTrackedKey, kLastSeenBuildKey and kLastDailyActiveDateKey. Every read or write in the service wraps them in QString::fromLatin1, while the tests pass them as they are. This happens in sharingEnabled, in the build and first-launch steps of trackLaunch, in dailyActive and in commonParametersNow. The PostHog tests reach for ZemboPostHogService's own kShareAnonymousAnalyticsKey, kHasTrackedFirstLaunchKey, kClientIDKey, kHasCompletedNavigationTutorialKey and kHasLaunchedKey, plus ZemboPostHogSDKSink::kRequiresQueuePurgeKey. So the sharing switch, the client ID and the first-launch flag are each named in at least two classes. The two services can only agree on a user's choice if those literals match, and nothing checks that they do.

I'll move every key into one header, platform/settings_keys.h. It gets a keys namespace split by owner. keys::settings holds user-facing options: shareAnonymousAnalytics, notificationFrequency and hasCompletedNavigationTutorial. keys::analytics holds the bookkeeping both trackers read: clientID, countryRegion, countryName, hasTrackedFirstLaunch, lastSeenBuild and lastDailyActiveDate. keys::posthog holds what only PostHog cares about: hasLaunched and requiresQueuePurge. The constants should be QString-compatible so callers pass them straight to UserDefaults and the fromLatin1 calls go away.

I could keep the constants on ZemboAnalyticsService and have the PostHog code point at them. That would tie PostHog to the Google Analytics class just to spell a string, and it puts user settings like notificationFrequency on a tracker where they don't belong. I could also make them static QString members, but that risks static-initialisation order trouble. Namespaced constants in a platform header have neither problem, and any component can include them. I'll also rename kLaunchTrackedKey to hasTrackedFirstLaunch so the identifier matches the stored name.

The main thing to get right is the stored text. Users already have values under "Zembo.settings.shareAnonymousAnalytics", "Zembo.analytics.lastSeenBuild" and the rest. Each new constant must keep exactly the string it replaces, or upgrades would lose opt-outs, re-send app_first_launch and skip app_updated. The test fixture clears state with removeKeysWithPrefix("Zembo."), so the prefix has to stay too. I still need to look at the values of the PostHog-side constants before folding them in, so the merged names don't change what PostHog reads.

Once the class constants are gone, every user of them has to switch over. That covers the service source, the Google Analytics tests, the PostHog service and SDK sink, and the PostHog tests. The tests' kShare becomes a QString instead of a const char*. The QStringList in SharingOffSendsAndStoresNothing then builds from two QStrings. Anything else in the project that names these class members will also fail to build until I update it.

The existing tests already pin most of the behaviour once they use the shared names. LaunchSendsItsEventsInOrderByBookkeeping checks that the first-launch flag, last build and last day are written back as true, "42" and "2026-03-10". SharingOffSendsAndStoresNothing asserts the stored keys are exactly lastSeenBuild and the sharing switch, so a stray or renamed key would show up there. The PostHog case table seeds hasTrackedFirstLaunch and clientID through the same constants the analytics service uses, which checks that PostHog reads those values under the shared names. I'd still like a small test comparing each constant to its literal string, because a shared wrong name would pass every behavioural test while breaking upgrades.